When two walls meet at a sharp angle, the capped mitre tip of their joint can reach into a third wall that the corner is not joined to. The paint then closes a room there, but the room detection finds no loop of joined wall faces, so the room is lost. After a wall or corner is moved, the clean-up should join such a corner onto that wall. The room should then be found with the area its paint shows. Plans where the tip stays short of the wall, or where the walls are not linked, should be left alone.

Today the clean-up after a wall or corner move joins corners that lie inside walls, ends that poke into walls, and coincident ends. A sharp corner's mitre tip is none of these. The corner itself lies outside the other wall, and only a point of the joint's outline crosses into the wall's body. So nothing joins it, and a room that the paint clearly closes goes missing. The oracle test currently lets this through as an allowed "mitre tip" case. Once the clean-up handles it, the cleaned results should be compared strictly.

I am adding a pass that works alongside JoinPokingEnds. For each corner at an end of the moved wall, and for corners of other walls against it, it checks two things: the corner lies outside the body but within its length, and some point of the joint lies inside the body. If so, the corner moves to its foot on the centre line, but not too close to the wall's ends. The join only happens where the corner is already linked to the wall through other walls. That keeps us from gluing unrelated walls together just because their outlines overlap. I run it in both the corner-move and the wall-move clean-ups.

The test builds a slanted triangle from back, sharp and upright, with a thick wall above it. It checks three cases. When the tip reaches into the wall, one room results, and its surface is within half the perimeter of the open area. When the tip stays short of the wall, or the linking wall is absent, there are no rooms and the wall count is unchanged, so nothing was split. Each case runs with the first wall moved and with the last wall moved.